Several test files each keep their own private copy of "read a whole file as text" and "list a directory's entry names, sorted". The copies already drift: one tolerates an unreadable directory and another throws. These helpers should live once in the shared test support, with one documented behaviour.

Today the temp-directory support only offers TempDir and its File path builder. Meanwhile two fault tests each define a ReadText built on an ifstream opened in binary mode and a stringstream. Two tests define NamesIn. One of those passes an error_code to directory_iterator, so a missing directory gives an empty list. The other calls directory_iterator without one, so it would throw instead. I want a single behaviour. The tests mostly check what is left behind after a failed save, possibly even when the directory is gone, so I pick the tolerant one. NamesIn returns nothing when the directory cannot be read, and ReadFileText returns an empty string when the file cannot be opened. The header comments say exactly this.

I put both helpers beside TempDir, because every caller already works inside a temp directory. The support file now needs algorithm, fstream and sstream, and the header needs vector. Each caller then deletes its copy and its now-unused includes. Where tests spell the name ReadText, I alias it with constexpr auto, or bring NamesIn in with a using-declaration, so no test bodies have to change. The test that gains the header include should be checked for any leftover use of algorithm. The tests that already exist pin down this behaviour, and it would also help to add a check that a missing directory gives an empty list rather than throwing.